The test helper that builds a board of random, poorly compressing card text is written out twice, once in the server-instances tests and once in the server-limits tests. The two copies differ only in their random seed. Both suites should use one shared helper from the common test harness, so the two cannot drift apart and new tests can reuse it.

This file defines its own noisy_board. It seeds std::mt19937 with 11, starts from board_data, and fills the cards with 64 random lowercase letters each, so the board packs to roughly as many bytes as it holds. The limits test file has an identical copy seeded with 7. I am moving the helper into the testing namespace next to board_data and declaring it in the harness header. I am keeping seed 7 there, because the limits tests are probably the ones whose byte counts were tuned against that exact text.

Because of that choice, the growth test in this file will get seed 7 instead of 11. I still need to check that its room arithmetic depends only on the packed size being roughly stable and not on the exact bytes. With 64 random characters per card, the size should come out nearly the same for either seed. Once the local copy is gone, this file no longer needs the <random> include. The existing instance and limits tests should keep passing with the shared helper and should pin down that behaviour.